The `--help` text lists the game's keys with their fixed built-in names. Once players can rebind controls in settings.txt, that text names the wrong keys for anyone who has changed them. It also still describes the old title screen, where single keys did several jobs. The title now has a menu with entries for kept games, a new game, a relaxed game, the table, options, how to play and quit. The usage text should name the keys the player actually has bound, describe the menu and the menus' fixed keys, and keep the window's own keys.

Right now `UsageText()` takes no arguments and appends `KeysText()`. That builds each line from `KeyName(TAction::...)`, so it names the first key of each action in the built-in table. That table and `KeyName` are leaving the actions header. Bindings are becoming something the player sets in settings.txt, so a fixed name from a static table is wrong whenever the player has rebound a key. The help also describes an older title: Leave quits on the title, Restart starts a relaxed game on the title and switches tables on the high score screen, and Confirm is a rebindable key.

The fix is for the help to read the player's bindings. I'll pass a `const TControls&` into `UsageText` and on into `KeysText`, and use its `KeyLabel(action)` for each action plus `MovesLabel()` for the cursor moves. A single move action's name would undersell four directions. I chose passing it over a global lookup because the caller already has to load settings.txt to parse the command line. Taking the controls as a parameter makes the dependency explicit and lets a test hand in any bindings. The include therefore changes from uActions.h to uControls.h. The heading will say that the bindings come from settings.txt, so a player reading `--help` knows why the keys may differ from the defaults.

The text gets regrouped to match the new title. In-game keys come first: Select, the moves, Pause, Hint, Restart, Leave and the volume pair. Restart now just restarts the level, and Leave goes back to the title and keeps the game. A separate section covers the title's menu: Continue, KeptGames, NewGame, Relaxed, Highscores, Options, HowToPlay and Quit, plus OtherTable on the table. That section notes that the arrows, Return or Space choose too, since the menus' own moves are fixed whatever the bindings. Confirming on the high score screens is written as a literal "Return", which fits those fixed menu keys. The window's own keys stay as literals too, and the Escape line gains a note that Escape goes back on the menus.

One edge case is an action the player left unbound. Whatever `KeyLabel` returns for it, the line is still printed, so it should be something readable rather than an empty column. Probably worth checking what `TControls` gives back in that case. Long labels, such as a moves label listing several keys, could overrun `kKeyColumn`. `KeyLine` already pads to that column, and I need to confirm it copes when the keys are wider than the column rather than truncating them.

Every caller of `UsageText` has to change, most likely the command-line handling in the entry point. It must load the controls before it can print help, even for `--help` alone. I also need to check that nothing else still calls `KeyName`, since it is going away with the binding tables.

A test should build a `TControls` with a non-default binding, for example Pause moved to another key. It should check that `UsageText` shows that key on the pause line and not the default. A second case with default controls should check that each menu action has its line and that the literal Return and Escape lines are present. It should also check that the heading mentions settings.txt.